Tests can press keys and move the mouse, but they cannot type text. Anything beyond plain ASCII letters, such as accented letters, CJK characters or emoji, has no way in. Typing in a host window also does not reach the focused field of a program hosted inside it. I want tests to be able to inject a UTF-8 string, with each character delivered as a character message to wherever real typing would go. Malformed bytes should show up visibly rather than vanish. I also want mouse hover to be shown to fire on the test clock at the hover time, and only once.

Today InjectKey picks its own target: the foreground window, then, if that window is local, its thread's focus window, falling back to the active window with every key treated as a system key. Nothing turns text into WM_CHAR messages, so a test cannot produce a character with no virtual key behind it. I am adding InjectText, which sends the same target one WM_CHAR per code point. The targeting rule moves into a shared KeyboardTarget so keys and text cannot drift apart. That helper also checks SharedFocusIn first, so a focus window that belongs to a hosted program inside the foreground window wins.

The decoder reads one code point at a time and returns U+FFFD for any byte that starts no valid sequence, then advances by one byte only. Dropping bad bytes silently would hide broken input, and skipping a whole claimed sequence would swallow good characters after a bad lead. It rejects overlong forms, surrogates and values above 0x10FFFF. A code point above 16 bits goes out as a single WM_CHAR carrying the full value, not as a surrogate pair.

In this input test file I pin the decoding through the real delivery path. One string holds "a", é, 日, 😀, a stray 0x80, "z", and a cut-off E6 97 at the end. The cut-off tail must yield two replacements, one per byte, because each invalid byte is consumed alone. The expected sequence is eight WM_CHAR messages to the focused child. The hosting test in the other file covers the cross-program case: it clicks into the hosted edit-like window, mixes text with shifted keys, and checks the field's UTF-8 text.

The hover test uses TestClock so timing is deterministic. After tracking with HOVER_DEFAULT, advancing 399 must produce nothing. One more tick must produce exactly one WM_MOUSEHOVER with client coordinates (5, 10) for the screen point (115, 120). A further large advance must produce nothing, which proves hover tracking ends after it fires. Whether the default hover time is really 400 ticks on the test clock still needs a look before I rely on it.